The instrument row count (six: BD, SN, D1, D2, CH, OH) is hard-coded as a bare literal in many places, including the editor's mute icon state and mute value arrays. Every place that counts or lists rows should take it from one shared definition, so the pieces cannot drift apart.

In this editor header, muteIconState and muteValues are arrays sized with a literal 6, one slot per instrument row. Elsewhere the grid's rowCount, the keyboard's numRows, the editor's row loop, the mute id table and the validators' row code lists each carry their own 6 or their own copy of the codes. The editor's constructor loop will use Dravo::numInstrumentRows, so these arrays should use it too and include the drum tables header directly rather than relying on a transitive include.

Where a table has to stay written out, such as the mute ids, the short names or the row constants, I size it from its initialiser and add a static_assert against the row count, so a missing entry fails at compile time. I don't turn the literals into a local constant in each file, because that only makes more copies. Per-row loops that still use 6 probably need a look too. A test should confirm the mute arrays and mutes[] line up index for index, with bit i of the mask belonging to row i.